The squelch rule (an S/N squelch level of 0 with COS check off) is decided separately in several places: the dialog's Save, the groups written by a restore or set, and the restore plan. They can drift apart, for example on whether the adapter already holding that pair matters. All of them should ask one place that judges a pair, given what the adapter holds, so they always agree.

Today writableBasic clears both squelchLevel and cosCheck when both are present and squelchPairAllowed refuses them. It never looks at what the adapter holds. The plan code has its own copy of the rule, which does look at the held basic values. I want one judgment, judgeSquelchPair in the rules header. It takes the pair to be written and, optionally, the held pair, and returns a SquelchVerdict. writableBasic gets an optional held BasicValues, defaulting to nullopt so existing callers still build. It builds pairs with a new squelchPairOf and clears both values whenever the verdict is anything but Written. A refused pair, and probably one the adapter already holds, is then not sent. The plan asks the same function and reports a problem only on Refused.

Edge cases: a pair with a missing value counts as Written, so a lone level of 0 still goes through, as it does now. With no held values the result should match the old behaviour. I still need to check which callers of writableBasic know the held basic values and should pass them. Tests should pin down the following. A refused pair with nothing held is dropped. The same pair held already gives no plan problem. A different held pair gives a problem. An allowed or incomplete pair is written unchanged.